Some test files no longer match the project's formatter style. The OneHugeCorruptedLine test and a parameter-dialog test wrap long calls differently from what the formatter produces. Bring them into line so format checks pass and later edits do not produce noisy reformatting diffs.

In OneHugeCorruptedLine, the designated-initializer argument to driver.Answer is broken in the middle of the .text expression. The .text expression, the concatenation of kCorruptedRecordsMessage, two hundred 'X' characters and "...\n\n", is split across two lines. The formatter instead wants the break right after "driver.Answer(" with the whole .text expression on one continuation line and .caption = "TALVO" below it. In the Maintenance test, the ExpectBox call wants ui::Buttons::YesNo pulled up onto the first line, leaving ui::Answer::Yes alone on the second. Both are whitespace-only fixes. I am not rewording the code or splitting the string into a local just to dodge the wrap, because the goal is to match the formatter output exactly.

Nothing about behaviour changes. The expected text, caption, icon, buttons and answer all stay as they are. The existing tests already pin these down and should pass unchanged. Other files probably drift the same way and still need a formatter pass.